The stereo meter costs the audio thread a per-sample copy: each run of output, plus the gained input mid, goes into the meter's ring on top of the buffers the processor already keeps. That copy is a few per cent of processBlock, and the processor holds extra raw-input and history buffers only to feed it. I want a second way in for the audio thread. The engine should write its output blocks, and the processor its input sum, straight into storage the meter reads, with only a small per-run notice. The figures must stay exactly what vxMeasure() gives.

Today vxMeasure() is the only producer path. On every run it copies outLeft, outRight and a reference built from the input and gain into a vxSpscRing<3> sized ringFrames. The reader's poll() drains that ring under a budget and runs the per-frame work inline: the finiteness check, the band biquads, the difference d against the reference, the exponential averages and the goniometer decimation. The copy is cheap per sample, but it is a second pass over data the engine has already written once into its own output block. The processor also keeps raw input and raw history buffers around just to have the input at hand for it.

The cleaner arrangement is to let the meter own the buffers the engine writes into. I will add fixed blocks of blockFrames = 512 frames, numBlocks = ringFrames / blockFrames of them, each with outLeft, outRight and inSum carved out of one zeroed allocation made in the constructor. The producer takes them in play order with beginBlock(referenceFrom), and the engine renders into outLeft/outRight and plays from there. After each run the producer calls publishFrames(block, end, gain), and it calls endBlock() when it is finished with the block. The output stays un-gained in the block, so the gain is recorded as a list of (gainFrom, gainOf) entries. A new entry is appended only when the gain differs from the last one. Replaying the gain per frame on the reader side avoids writing a gained copy, which would bring the copy back.

The synchronisation mirrors the ring. framesReady and numGains are stored with release after the samples and gain entries they cover, and the reader loads them with acquire. ended marks that the producer no longer reads the block. blocksBegun and blocksReleased are monotonic counters on separate cache lines, and a block is free once the reader has released it in order. If every block is still waiting for the reader, beginBlock returns null and the frames count as dropped, which keeps the "drops are counted, figures carry on" contract. inSum is stored in single precision as Li + Ri, so gain * inSum[i] should match the reference vxMeasure() builds. referenceFrom covers a first block whose input is known only from some frame on, and frames before it get no comparison, the same as a null input.

On the reader side I will lift the per-frame body of poll() into measureFrame(lo, ro, ref, …), so that the ring path and the block path share one implementation and cannot drift apart. A new takeBlocks() walks the queue from the oldest unreleased block. It measures frames up to framesReady with the right gain for each frame, remembers framesTaken and gainTaken per block, respects the same budget, and releases a block once it has ended and every frame is taken. The measure flag probably lets it discard without measuring when nobody listens. The class comment has to change too: the copy-cost remark goes, and it should describe both ways in and say that a producer uses only one of them.

The edge cases are gain changes mid-block, a run that starts exactly at referenceFrom, a NaN in the stored output (counted as non-finite, as before), a poll that lands between publishFrames calls, and a block still open while the reader catches up to framesReady. The processor side needs its own rework: playingLeft/playingRight pointers into the block being played, and input sanitising that copies into inSum's source instead of patching in place. That code still needs a careful look.

The test should play the same noise both ways, over six blocks with uneven runs, gains changing inside a block, the reference starting at frame 200 of the first block, and one NaN injected. It should poll after every run and require bit-identical goniometer points, equal wholeStream figures and an equal non-finite count.